The error messages that `numberFromText` raises, for example when a number field gets text that is not a valid integer or floating point value, a fraction where a whole number is expected, or a value outside the 32-bit range, are hard-coded English strings. Translators cannot reach them. The application is being made translatable, so these messages need to come out in the user's language, like the rest of the UI, while the English wording stays as it is.

Right now `numberFromText` builds every `db::ConversionError` message with `QStringLiteral` and then fills in the offending text with `.arg`. That covers four messages: the integer and floating point "not a valid … value" checks after the grouped-number test, the "not a whole number" check, and the "too large for this field" check, which gives the range -2,147,483,648 to 2,147,483,647. Literals are invisible to lupdate, so none of these can be translated. This is a free function, not a QObject, so `tr()` is not available here. I will use `QCoreApplication::translate` and add the include.

For the context I pick "editors::DbEdit". The messages belong to the database edit control, and translators should find them under that class. The rest of this effort follows the same pattern, with contexts such as "InvoiceWindow" and "invoice::LineArithmetic". The "not a valid floating point value" text also appears under "invoice::LineArithmetic", so it will get two entries in separate contexts. That is acceptable. The source strings stay word for word the same, and `.arg` is still applied to the translated result, so the `%1` placeholders and the trimmed-versus-raw argument are unchanged. Adjacent string literals still concatenate into a single source string, which keeps the long messages as one translatable unit.

A test should check that, with no translator installed, each thrown message matches the current English text exactly, including the substituted value and the range wording. It should also check that the messages extract under the "editors::DbEdit" context.